Several places ask for the off-screen video driver by writing the SDL_VIDEODRIVER environment variable directly: this GPU benchmark, the sprite-room benchmark, and test mode in the runner. That SDL detail should live in one spot in the video platform layer, so callers state their intent and the mechanism can change without touching each caller.

Right now the GPU benchmark's Device() calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before CreateGlDevice(). The room benchmark and ApplyTestMode do the same. The last argument of 0 matters: a driver the user already named wins, so a test that asks for a real display still gets one. I'm moving that call into the video module as platform::PreferOffscreenVideo(), declared in Video.h. It has to run before InitVideo, and I'll say so in its comment. It keeps the same don't-overwrite behaviour, so every caller behaves exactly as before. I'm not having InitVideo pick off-screen by itself, because only benchmarks and test runs want it.

In this file the benchmark needs to include platform/video/Video.h and call the helper. I'm also rewording the header comment so it says "the off-screen video driver" instead of naming the environment variable. The same swap happens in the runner's test mode and in the room benchmark. Nothing new needs testing here. The existing benchmarks should still run, and still skip themselves when OpenGL isn't available.